Reconciliation alarms appear only on the reconciliation page. They never reach the Events tab, where operators look at everything else that happened to a tank. After new entries are made, any alarms should be recorded there too, with their time and text. Storing them again must not create duplicate rows.

Today the reconciliation report code builds alarms into TankReconciliation::alarms, each with a time and a text. It writes nothing to EVENTS, so the Events tab never sees them. I want a small helper beside the other report functions. It turns each alarm into an EventRow with the tank's adr, kind "reconciliation", tstart taken as the alarm time minus the offset (that converts local time back to UTC), and the text as the memo. It then hands each row to StoreFuelEvent. I am relying on StoreFuelEvent to keep one row per tank, time and kind, so storing the same alarms on every regeneration stays idempotent. I should check that this holds rather than adding my own dedupe. SQLiteError passes up to the caller.

The caller is ReconciliationPage::EnterClick, after Generate runs. It skips the call when nothing is shown or there are no alarms, and it swallows database errors because the page still shows the alarms. The header needs the declaration. A test should store the same reconciliation twice and check one row per alarm. It should also check that tstart equals the alarm time minus the offset and that the memo matches the alarm text.